Once a call is connected, the serial port has two gaps. Every byte a watcher takes off the line while nothing is reading gets kept for later reads with no upper bound, so a peer that sends without end makes memory grow for as long as it keeps going. Also, each read or write only has its own per-piece time-out. A peer that trickles bytes just inside that time-out can hold a call open far longer than anyone intends. I want a cap on the buffered bytes and an overall time limit per call. Either one should end the call and show the user a clear message.

At present the serial port's Keep appends whatever a watcher hands it onto FPending with no check, so the buffer of bytes waiting for later reads can grow without limit. ReadExact and WriteExact each compute a deadline from FTimeoutSeconds per piece, and that deadline restarts with every piece. A sender delivering one byte every 100 ms never trips a time-out, even though a full header would take a very long time. The cause is that the only clock is per piece, and no clock covers the whole call.

I plan to bound FPending at a fixed size, MaxKeptBytes = 64 KiB. That is well above any single read the block protocol makes and well below what a flood would pile up. Keep will return false and keep nothing when a chunk would pass the cap, so the caller can end the call instead of silently dropping data. I prefer that to trimming old bytes, because trimming would corrupt the stream. For the time limit I want a call-wide end on the monotonic clock, stored as FCallEndMs with 0 meaning none. It is set through SetCallLimit and cleared in Open. Each wait will use the earlier of the piece deadline and the call end. I could just shorten FTimeoutSeconds, but that would not bound the total. When a wait fails, I re-check the call limit after the flush, so an overdue call raises a new Overdue kind rather than Timeout. The write loop checks the limit before each write.

Outside this file, the phone line has to set the limit at connect time and turn Overdue into a user-facing transfer error. It also has to react to a false return from Keep by dropping the call and reporting a flood. Tests should cover two cases. A trickling peer under a 1 s limit should end well before the header completes, with a call-too-long error. A flooding peer should have its call dropped with a message.